The word panels (the reference labels, the entry fields, their captions and the Done button) are laid out in twips but turned into pixels once, when they are built. If the windows' zoom changes afterwards, these controls keep their old pixel geometry and no longer line up with the rest of a zoomed window. The word panels should follow the same zoom as the other windows being moved over. At the default zoom they should look exactly as they do today, and at any other zoom they should scale so the layout stays proportional.

Right now the word-panel builder converts every position to pixels as soon as it computes it. slotRect hands back twipsRect(...) for the three top slots, the six subject slots and the three right-hand slots. captions passes twipsRect results into caption, which calls setGeometry. buildWordPanels calls setGeometry on each reference QLabel and each EntryField, and then on the Done button using twipsRect(7680, 3120, 1335, 375). Once that is done, nothing remembers the twips. The widgets carry fixed pixel rectangles that were worked out at whatever scale applied on the day they were created.

The other windows are moving to placement helpers that take twips and apply the windows' zoom. frmEntry's control template, frmLog's buttons and combo, and frmAdm's options and panels now call ui::place with a plain QRect in twips, and fixed sizes go through ui::fixSize. If the word panels stay on twipsRect, they become the part of the entry window that does not scale. That is the whole problem: the converted value is stored where the twips value should be.

The neat fix is to have slotRect return twips and have every widget placed through ui::place. I also considered keeping slotRect in pixels and rescaling from the outside, or hooking a zoom signal into this file and calling setGeometry again here. Both would copy, in this builder, logic that the shared helper probably already has, and they would drift away from how the other windows behave. Passing twips through also means the subtractions, such as kTopValue[i] - kTopCaption[i] - kGap and kRightValue - kRightCaption - kGap, are still done in twips, just as they were inside the twipsRect calls. Rounding then happens only once, at placement. I'll rename caption's parameter from place to twips and reword slotRect's comment so the units are clear. It would be easy to mistake a QRect in twips for a QRect in pixels.

Some things have to stay as they are. The object names (Label%1, the slot.reference names, Text21 and up, Command2), the alignments, the EntryField limits and its link to its reference label, and the tab order from field k to field k+1 all remain unchanged. Only the way geometry is set changes. One thing still needs a look: any other caller of slotRect, or any code that reads the geometry of these widgets expecting pixels from the builder, now receives twips from slotRect. The header include switches from ui/Twips.h to ui/Zoomed.h. I should check that this file uses nothing else from Twips.h, because once the include is gone it will not compile.

There are also edge cases in the rectangles themselves. QRect's right() and bottom() are one less than left plus width. These rectangles should only ever be read as left, top, width and height, and I expect ui::place reads them that way, but I'll confirm it. The heading caption uses grid.heading and the top captions use grid.topRow, so both grids, kReferenceGrid and kEntryGrid, still have to give the same slot positions on the reference panel and the entry panel at every zoom.

A test should fix two things. First, at the default zoom the pixel geometry of every reference label, entry field, caption and the Done button should match what twipsRect produced before, so nothing moves for current users. Second, after the zoom changes, each of these widgets should be rescaled in proportion, with the reference label and the entry field for each slot still matching in position and size. The tab order should also come out the same as before.